Formatting a float's shortest round-trip text always allocates: the only entry point hands back a std::optional<std::string>, even though the text is built in a small stack buffer first. Callers that format many values in a tight loop, such as our benchmark and any serializer writing into its own buffer, pay for a heap string per value and then copy out of it. I want a way to write the shortest text straight into a caller-supplied buffer of a documented maximum size, with NaN still reported as "no text". The existing string-returning API must keep working unchanged.

Right now `ShortestText` switches on `value.Class`. It returns `std::nullopt` for quiet and signalling NaN, recurses through `CanonicalValue` for noncanonical encodings, and returns literal strings for infinities and zeros. For subnormal and normal values it calls `Written`, which builds the digits backwards into a local `text[TextCapacity]` array and then constructs a `std::string(start, end)`. Every path that produces text ends by allocating a `std::string`, so a caller that only wants the bytes has to allocate and copy anyway.

My plan is to make `Written` take an output pointer and copy the finished range into it with `std::copy`, returning the end pointer. I'll add a public `WriteShortestText` that follows the same switch. It returns `nullptr` where the old function returned nullopt, copies the inf/zero literals through a small string_view helper, and passes `out` down when it recurses on the canonical value. `ShortestText` then becomes a thin wrapper that writes into a `ShortestTextCapacity` stack buffer and builds the string from it, so its behaviour stays the same. I prefer a sentinel `nullptr` to an optional pointer or a span-returning API because a plain pointer is the cheapest thing for hot loops. The caller's contract is simply "give me `ShortestTextCapacity` bytes". `Written` still assembles the text in its larger internal scratch buffer, because it writes backwards from an offset. So the copy into `out` has to be bounded, and I'm strengthening the assert to check that `end - start` fits in `ShortestTextCapacity`. The `ShortestTextCapacity` constant itself needs to be declared in the header alongside the new declaration, and it must be at least as large as the longest text any supported format can produce, including the sign.

The benchmark should switch to `WriteShortestText` with a reused buffer, adding `ClobberMemory` so the writes aren't optimized away. Tests should check that `WriteShortestText` and `ShortestText` agree byte-for-byte across normal, subnormal, zero, infinite and noncanonical inputs for each format, and that NaN yields `nullptr` and nullopt respectively. They should also pin the worst-case lengths against the capacity.